The fuzz harness calls gauge mouse callbacks but ignores what they return. A callback that returns TRUE goes unnoticed, although these handlers are expected to return FALSE. Both the hit-tested path and the direct-call path should report a nonzero return as a failure. The direct path should also read its fuzz input in a fixed, well-defined order.

Right now `Mouse` finds the first child rect that is a `kMouseChild` with a function, contains the point and matches the event flags. It calls that callback with a box-relative point and returns, throwing the result away. `MouseDirect` picks a child at random and calls its callback with either a point or nullptr plus fuzzed flags, and it also discards the result. So a handler that returns TRUE never fails the run. I'll compare each return against zero and call `Fail("a mouse function returned TRUE")` in both places, so the message is the same whichever path triggers it.

`MouseDirect` has a second problem. It consumes the bool and the uint32 flags inside one argument list. C++ leaves the evaluation order of function arguments unspecified, so which bytes become the flags and which become the point-or-null choice can vary by compiler, and a crashing input may not reproduce elsewhere. I'll read the flags into a local first and then consume the bool in the call, which fixes the order. This shifts how existing corpus inputs decode on that path. A test should confirm that a handler returning nonzero fails through either path, and that one returning zero passes.